Several test sources and a header no longer match the project's formatting rules. Some lines run past the column limit. Some short functions and lambdas sit on one line where the style wants them expanded. Comment and array alignment drifts from file to file. Running the formatter over the tree produces a pile of unrelated churn, which gets mixed into whatever real change touches these files and makes review harder. The goal is for these files to come out of the formatter unchanged, with no change at all in what any test checks or how it behaves.

In the batch tests, several statements spill past the column limit. The `saveFailures.emplace` call for the cutout-save failure on job 5 is one. The initializer for `list`, which packs eight `job(...)` calls onto two lines, is another. So are the reassignment of `list[1]` to a job pointing at `missing.png`, the `EXPECT_EQ` over `eventsOf` and `startedThen` inside the loop, and the final `EXPECT_EQ` on `entryNames`. The shell command built for the real-pipeline test is already split, but its continuation lines break in places that don't match how the formatter wraps a chain of `+` operands. Nothing here is a logic problem. The files simply disagree with the formatter, so every pass over them produces noise.

The same drift shows up in the neighbouring test helpers and the EXIF tests. One-line inline functions such as `jobOf`, `completed` and `startedThen` are expected to have expanded bodies. The lambda inside `waitForEnd` needs its two statements on separate lines. In the `ProcessingJob` constructor the parameters go back to bin-packing, while the trailing comments in `SourceCase` and the maker-note byte table get re-aligned. I want all of these reformatted together. If only the batch test were fixed, the next formatter run would just move the churn into the other files.

I could hand-wrap the long lines myself. That risks choosing break points the tool rejects, so I'd be fixing the same lines again later. Letting the formatter decide the layout, and accepting whatever wrapping it picks, is the only version that stays stable. That includes splitting the `list` initializer to one element per line, and breaking the `list[1]` assignment right after the `=`. It also means I won't tweak the configuration to keep the old compact style. The point is to converge on the rules as they stand.

The one place I need to read carefully is the `runCommand` string in the real-pipeline test. It is built from adjacent string literals and `+` concatenations, and the formatter moves those across lines. Adjacent literals like the exiftool flags and the `-Orientation=6 -GPSLatitude=48.85 -GPSLatitudeRef=N ` fragment must still join with the same spaces, and every `shellQuote(...)` must stay in the same position. If a space or a `+` shifted, the command would change: `convert` might see merged arguments, or exiftool might get a malformed tag. I'll compare the resulting string piece by piece. The same care applies to the `absent` tag list and the maker-note bytes in the EXIF test. Re-wrapping or re-aligning them must not drop, reorder or duplicate any element, because the order of the maker-note bytes is the data.

Nothing else should need to change. No identifiers are renamed, no signatures change beyond layout, and the `expected` array and the step assertions like `d.stepsOf(4)` stay exactly as they are. The one blank line removed before the closing namespace in the EXIF test is also purely cosmetic.

For verification, I don't need a new test. The existing suite has to pass exactly as before, which covers the event contract, the per-job errors, the sidecar-before-cutout ordering, and the real-pipeline cutouts with their EXIF and `entryNames` listing. Running the formatter again over these files should then produce no changes. That second run is the real check that the work is finished.